An imported XMILE model that uses OR inside an IF-THEN-ELSE, together with STEP and RAMP, should survive an export and re-import with the same values. Today a condition built by OR-ing two comparisons does not come back out as an OR in the exported equation, so the round trip loses the boolean structure. The exported flow should read the OR condition back cleanly, for example `(IF ((S > 8) OR (TIME < 1)) THEN 1 ELSE 0)`, and compute what the import did.

Right now the exporter treats a temporary as a truth value only in one case. The earlier version of the temporary has to have the equation "0", and then «IF c THEN T:=1» runs. When that holds, the new version's Truth is the translated condition. An OR is probably lowered on import into a chain: T gets set, then «IF c2 THEN T:=1». Here T's earlier value is already a truth value, not the literal 0, so the exporter doesn't see that the result is boolean. I also suspect a plain assignment to a temporary never records a Truth at all, so the first comparison in the chain gets lost as well.

I'll make two changes. First, when a temporary is assigned plainly and its expression can be read as a truth value, I store that condition in the version's Truth. Second, in the conditional case, if the expression is the number 1 and the previous version already carries a Truth, the new Truth becomes "(previous OR condition)". The existing "0" case stays as it is. I'm building on the Truth field the code already has rather than pattern-matching the whole chain afterwards, because it composes. A longer chain of ORs just nests further, and an IF whose earlier value is neither 0 nor a truth value still gets an empty Truth. I still need to check how truth() is defined for the plain-assignment path.

On the test side, I'll add a StepRampOr sample to the round-trip loop so its values match after re-import and the export warning stays empty. I'll also assert that F's exported equation contains the exact OR form.